Several test files each keep their own hard-coded list of the five resize filters, built either as a loop to 5 over locally constructed filter objects or as a private number-to-filter switch. These lists can drift apart. Every test that loops over "all filters" should pick them from one shared numbering, so that adding a filter reaches all of those tests at once.

In the ResampleWeights one-pixel-source test, each pass of a loop over f from 0 to 5 builds a BoxFilter, BilinearFilter, BicubicFilter, Lanczos3Filter and BSplineFilter, then picks one from a local array to build a ResampleWeights over 3 destination and 1 source. This repeats the filter list that the engine tests also carry. The filter source is getting a numbered factory, make_filter, that works with a filter_numbers header, so I can loop over an unsigned f up to filter_number::count and pass *make_filter(f) straight to ResampleWeights. The temporary unique_ptr lives to the end of the full expression. That is fine only if ResampleWeights copies out what it needs during construction and keeps no reference to the filter, which I need to confirm.

make_filter returns nullptr for numbers outside the range, and the loop bound keeps f inside it. The assertions stay the same: first(i) and last(i) are both 0 for every filter, and the streamed f still names the failing filter by its number. I also need the filter_numbers include here.